When a capture uses glInterleavedArrays with client memory, the replayer holds the array until a draw needs it and issues nothing at the time of the call. That interleaved call also enables and disables client arrays. A later draw therefore runs with the wrong set of arrays enabled, and the replay stops matching what the application saw. Replay should leave the arrays enabled and disabled exactly as the application had them.

In SetArrayPointer, a pointer into a buffer object is issued at once. A client-memory pointer is only measured and held in arrays_ for the current context, so that a draw that reads it can be checked. A null pointer is also issued at once, without memory, through IssuePointer(array, nullptr). The trouble is that glInterleavedArrays is more than a pointer call: as it runs it enables some arrays and disables others. Deferring it defers those side effects too, and anything that runs before the draw sees stale enable state. The fix that fits the existing code is to treat call.id == api::glInterleavedArrays the way the null-pointer case is treated. I issue it now with no memory, which applies the enables and disables. I still measure and hold the array as before, so the draw can supply the real data. Writing special code that copies the enable and disable rules by hand would duplicate what the driver already does.

Separately, the binding constants for the array, element, draw-indirect and client-active-texture targets are duplicated in this file and in another replay source. I am moving them into a shared ArrayBindings.h and including it in both places. The one local constant, kTexture0, stays here.

A test should pin down the main case. An interleaved call with a client pointer, followed by a draw, should leave the enabled arrays matching the format's, including arrays that an earlier call had enabled and this one disables.